Every brivant-cli subcommand (gsd, compile, validate, dump, import-rules) carries its own copy of the code that parses arguments, checks the positional count, prints "brivant-cli <name>: ..." errors and builds the usage line. The copies can drift in wording and exit codes. Error and usage output should come from one shared place, so all commands stay consistent and new commands are easier to write.

Today Cmd_Gsd defines a local fail lambda that prefixes "brivant-cli gsd: " and returns the given code. It then calls CliArgs::parse with no value options and the --force flag. On a parse error it returns kUsageExit. If the positional count isn't exactly 2, it prints the hand-written "usage: brivant-cli gsd PROJECT_DIR FILE [--force]" line. compile, validate, dump and import-rules repeat the same pattern with their own names and usage strings. I want a small CliCommand object holding the command name and the CliIo. It has fail(why, code), plus parse(args, flags, positionalCount, usage), which reports either error itself and returns an empty optional. None of these commands takes value options, so parse passes an empty list. A class reads better than a free helper here because fail is needed again later, after parsing.

The exit behaviour has to stay the same. A parse failure or a wrong count still gives kUsageExit, so the caller just returns kUsageExit when the optional is empty. The "already exists; use --force" case and BrivantError in gsd keep exit 1. The usage text should still match exactly: the name and the usage string together should give the same line as before. import-rules always used kUsageExit, so it passes that explicitly now. Tests should pin the stderr text and the exit code for bad options, wrong arity and the existing-file case without --force.